In the module test fixture, every test currently loads the module and then unloads it. The module's page pulls in Qt, and Qt leaks a few bytes each time it is unloaded. This makes leak checking on the test suite noisy. Tests should be able to load and unload the module repeatedly without leaving these leaks behind.

In SetUp, the TessorModule fixture calls dlopen on TESSOR_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and then resolves the register and unregister entry points. TearDown probably calls dlclose. Since nothing else holds a reference, that close really unmaps the module and whatever it depends on, Qt included. Qt does not clean up fully on unload, so each test adds a small leak. A leak checker reports these, and they hide real leaks in our own code.

I could keep one handle open for the whole suite, but that changes how the fixture is built and shares state between tests. Adding RTLD_NODELETE is smaller. Each test still opens and closes its own handle, but the loader keeps the image resident after the last dlclose, so Qt is never torn down. There is a trade-off: static state in the module now survives from one test to the next. Register and unregister therefore have to be idempotent across tests, and that still needs checking. A comment next to the flag will explain why it is there.